The panel cannot open the list schedule dialog or the program options dialog yet. PanelWindows reports that only the control panel, crop dialog and colour picker are available. Users need to open both windows from the panel to set update times and program settings.

Right now PanelWindows::has returns true only for ControlPanel, CropDialog and ColorPicker, and falls to false for every other LaterWindow. So ScheduleDialog and OptionsDialog are reported as missing, and callers probably fall back or do nothing. The frmSchedule and frmOptions forms already exist under editors. What is missing is the panel's side of the job: answering yes in has and having something that opens each form. I add the two cases to has and give PanelWindows a runScheduleDialog and a runOptionsDialog, which the header declares as overrides. Each one builds the form on the stack and calls showModal.

Unlike runColorPicker or runCropDialog, neither dialog hands a result back. I assume the forms write their settings to the active list or to Options themselves, but that still needs checking. For testing, the snapshot world gains frmSchedule and frmOptions entries. The timer variant sets a weekday and hour window ending at 24, then restores ActiveMagicList when the window is destroyed, so that it pins down how the form renders a schedule that runs to midnight.